Laying out the drawing's texts gets slow on large drawings. Every relayout happens on rebuild, reset, fit and turn. For each text it measures every candidate place, even though most texts keep their own place. It also walks every obstacle per text, where a line counts as sixteen pieces. On top of that, views nobody sees, such as a report's drawing, are laid out anyway. The layout should give the same placements as now: own-line touching allowed, hidden pieces ignored, same-line spacing kept. It just has to be much cheaper, and an unseen view should wait until it shows.

Today TTextPlacer::LayOut works in two passes. First it builds a vector of TScreenObstacle, one per projected line piece (sixteen per line) or fastener cylinder. Then, for every text, it calls Candidates, projects each offset with ScreenBox and takes a reach rectangle round all the boxes. It walks every obstacle against that rectangle, asking aHidden (cached in the hidden field) and marking lines of the text's own construction with cOwnLineDepth. The place lambda then builds a new TTextLayout for every attempt: up to five per text per clearance. Each one gets the frame, the placed texts and the text's near obstacles copied in again.

So the cost is roughly texts times obstacles, plus texts times candidates of projection work, paid in full even when a text's own place is free. That is the usual case. I want the work to follow what is actually asked.

The plan is a single TTextLayout per LayOut, which the layout side now backs with a grid of cells over the frame and a quarter beyond it. Every obstacle goes in once. Line pieces carry their construction and cOwnLineDepth, and SetOwner picks which construction counts as "own" for the current text, so the per-text copying of obstacles disappears. I also want the hidden test lazy. I keep a parallel vector of optional TPiece (start, middle, end), with nullopt for cylinders, and hand SetHidden a callback by obstacle index. Only a piece that a box actually meets is then tested against faces. The rule stays the same: a piece counts as hidden only when all three points are. Whether the layout caches that answer per obstacle, as the old hidden field did, needs a look.

The candidates move into TScreenPlaces. It measures only the own place at first, and MakeOthers calls Candidates and sizes the rest only when that place is taken. Box measures each place on first ask and remembers a place that does not project. The try order stays as it was:
- near places with the clearance,
- near places with min(aGap, cTightGap),
- all places with the clearance,
- all places with the tight gap,
- LeastConflict as the fallback.

FirstFree takes index ranges instead of sliced vectors. Placed texts become blocked boxes. Their spacing along a shared line comes from a clearance-rule callback through LineClearance, using the current text's TTextLine against the one recorded per placed text. The reach for that rule is the widest space plus one. An alternative would be keeping the per-text near-obstacle list but filtering through the grid. That still rebuilds a layout per attempt, so I rule it out.

There are edge cases to keep straight:
- A text without four corners is still skipped.
- A text whose corners do not project keeps across true and space zero.
- In near-only mode I return false at the first text without a free near place, rather than carrying on with a conflicting choice. I need to check that the caller uses only the boolean then, and not a partly filled aChosen.

Elsewhere, TCustomGraphic needs a ShowFilter on the viewer. LayOutTexts should defer when the viewer is not visible and run on the Show event, because a report's pictures lay out their own texts.

Tests should pin down several behaviours:
- Placements in small scenes are unchanged, including a text allowed to touch its own dimension line but not cross its extension lines.
- A line hidden at only one of its three points still blocks.
- Two texts on the same line stay a space apart.
- A text whose own place is free never triggers Candidates.
- Near-only failure gives the clearance up.
- A hidden viewer lays out on its first show.